A reload of the daemon starts its new process from the serving process, and that process has already given up its start-up rights and runs as the configured user. So the new process cannot read keys that only root or the ssl-cert group may read, and it cannot bind ports below 1024. The result is that reloads fail, or come up weaker, in the usual root-started deployment. A reload's new process should start with the same rights a normal start has. It should then keep serving as the same user as the process it replaces, because the pid file and the logs belong to that user.

Today tarnvale_start loads certificates before the fork and before drop_privileges, so a fresh start reads root-only keys. But server_reload spawns the successor from a process that already runs as Config.uid. My plan is to fork a keeper in tarnvale_start right after the daemon fork and pid file, while the process still has its start rights and no thread runs. The keeper then starts later successors with those rights. The other approaches are worse. Keeping root in the serving process gives up the point of dropping privileges. Re-exec'ing through a setuid helper is heavier. The keeper does only spawn and end, and with no keeper the serving process spawns the successor itself as before. At shutdown, shutdown_and_exit must call keeper_stop before the pid file is unlinked and the process exits. That way a successor the keeper started has a new parent before whoever waits for this process sees it end.

There is an edge case. A successor with full rights could switch to a user different from its predecessor's, and then the pid file and the logs would be owned by someone else. So the predecessor passes its uid in the environment, read through reload_predecessor_uid. The successor refuses to serve when it is known (not -1) and differs from Config.uid. The existing check for a failed setuid stays in place. A new user therefore takes a restart. A test should pin down three things: keeper_end never kills a pid the keeper did not start, the keeper goes away with keeper_stop, and keeper_spawn then answers KEEPER_GONE with the pid set to 0.